Two comments in the privileged-port test file are wordier and more awkwardly wrapped than they need to be: the one on the fake binder and the one on the fallback test. They should say the same things in fewer, evenly wrapped lines, so the tests stay easy to read.

The comment above FakeBinder spreads its description over two lines. It ends with an example of what gets asked ("tcp 21", "udp 137"), and it calls the UDP sockets "unbound UDP ones". I can fold it into one sentence saying the binder hands out listening sockets on free ports, or UDP sockets, in place of the ports asked for, or else the outcome. The example is dropped, since the test cases already show which ports get asked for. The comment on portsBelow1024FallBackOnThePrivilegedBinder runs over four ragged lines. I rewrap it into three longer lines and drop a couple of articles and commas. Its meaning stays the same: listeners and tripwires each ask the privileged binder once for all such ports and report the result, the re-open after the options asks again silently, and an adopted socket counts as a listener.

This touches only comments, so behaviour, the test cases and the expected messages such as "Monitoring Port: 21" are unchanged. No other code or test needs to change. Nothing new needs pinning down beyond the tests still building and passing as before.